Child processes are reaped by a single process-wide reaper whose thread is only joined when the program exits. Because of that, the app cannot end cleanly or in order, and tests cannot own the reaper themselves. Reaping should instead belong to the app, so it starts and stops with the app.

Right now ShellProcess::reap hands the shell's pid to the free function reap_when_ended. The callback holds a shared_from_this reference and sets reaped_ under the mutex while the zombie still keeps its id. That function goes through a hidden global reaper thread. The ordering it guarantees still holds: a signal can never reach a reused pid. The problem is ownership. The app has no say in when that thread ends, and a child still running at exit is simply left behind. Since spawn_detached now takes the app's Reaper explicitly, the shell process should take it the same way.

I'll give ShellProcess a Reaper& passed in at construction. LocalShellManager::start gets it from app.reaper(), and ShellProcess::reap calls reaper_.reap_when_ended. I'm holding a reference rather than a shared handle because the app outlives the reaping. That lifetime still needs checking against the shut_down order in AppState. Tests can build the app through OwnedApp and should check that a shell's end still sets reaped_.